Anything devbench writes to standard error outside a test, whether before the first test, between tests or after the last, is not kept today. When a run goes wrong around the edges, that output is gone. It should be kept, within a bound, in the run record and shown in the reports beside the failure lines already kept outside tests.

The session class already keeps failure lines printed while no test is running, in strayFailures_ with a dropped count. Standard error goes through stderrLine, stderrMarker and keepStderr, so it probably ends up on a test's record only when a test is current. Text outside every test has nowhere to go. I'll add strayStderr_ and strayStderrDropped_ with accessors, mirroring the stray failures pair. Its comment promises the first MiB, and keepBounded, which appends what fits within MAX_CONSOLE_BYTES and counts the rest, should provide that. Devbench's own marks stay out. I'll also add stderrTest(), which picks stderrCurrent_ when devbench marks its tests on standard error and current_ otherwise, so one place decides whether a stderr line belongs to a test or is stray. The new answer line that follows a failure line goes through keepAnswer.

Beyond this class, converse copies the fields into the outcome, and addRun merges runs through keepBounded so the combined record stays bounded too. The JSON record writes the new fields, and older records must read without them, which is why the schema-aware Fields exists. The markdown report then prints the text through strayStderrText. Tests should pin a few things: text before, between and after tests lands in strayStderr; marker lines are excluded; overflow is counted in bytes; and an old record loads with these fields empty.